In `MainWindow::calcInputs`, the style values the calculation reads are filled in by thirteen near-identical assignments. Each one pairs a `StyleValues` field with the name of the text box that holds it, such as "Text22" or "Text45". The pairing is buried in a run of repeated lines, so it is hard to check at a glance which box feeds which field, and it is easy to mistype one when a value is added or moved. I want the field-to-box correspondence stated once, in a single readable place. The calculation must still receive exactly the same values as it does today.

Today `calcInputs` defines a local lambda, `style`, that wraps `str(styleText(name))`. It then assigns thirteen `in.style` members one by one: pen widths, circle radius, colours and mark-fill settings, each from a fixed box name. The lambda only saves a few characters. The real content is the mapping, and that is spread across thirteen statements mixed in with the other `in.` assignments.

I'll move the mapping into a file-local table in the anonymous namespace. Each entry pairs a pointer-to-member of `evaluation::StyleValues` (typed `std::string StyleValues::*`) with the box name as a `const char*`. In `calcInputs`, one range-for with a structured binding then does `in.style.*value = str(styleText(box))`. I prefer this over a helper function with the same thirteen lines, because the table makes the mapping plain data that reads like a two-column list. It also stays next to the other file-level helpers such as `bareFileName`. A pointer-to-member table needs every target field to have the same type, so I have to confirm that all thirteen `StyleValues` members are `std::string`, which the type of `str(...)` suggests. If one is not, it won't compile, which is the right signal.

The entries must keep the same pairings, including the ones that are not in numeric order: "Text59" for `speedAxisColour`, "Text43" for `laterLactateColour`, and the mark-fill boxes "Text32", "Text36" and "Text37". Assignment order does not matter, since each field is written independently and `styleText` presumably only reads. A test should set a distinct value in each of the thirteen boxes, call `calcInputs`, and check that every `StyleValues` field carries its own box's value. That catches a swapped or dropped entry.